The generated skins handle drop-down buttons badly. In skin 1 the track-mode menu buttons (toolmenutrackbutton, bigtoolmenutrackbutton) are ordinary buttons, and skin 2 does not have them at all. When a menu button is wider than its art, its arrow does not stay at the right edge. The plain tool, resize and combo buttons that menu buttons and combo boxes draw a marker from have no usable marker art. Skin 1 probably also lacks a layered outer frame. Every menu button in both skins should show a crisp arrow in a right-hand track part at any width, and the tests should guarantee it.

Today the packing tests check names and types. kMainControls lists toolmenutrackbutton and bigtoolmenutrackbutton with the "button" type, so the loader builds plain button controls for them and never builds TvlDataSkinMenuButtonControl. kToolControls leaves them out, so skin 2 has no track-mode elements. The only geometric check is that every element points inside its picture. Nothing checks that a drop-down arrow exists, where it sits, or that a marker can be cut out by its key colour.

The root problem is in the art maker. At present a menu button is a nine-part face, and its arrow is a separate marker drawn beside the caption. When the button is stretched, the arrow follows the caption and not the right edge. Only menu buttons got markers. Yet menu buttons and combo boxes look up a marker on other button elements as well: toolbutton, bigtoolbutton, resizebutton, resizetoolbutton and combobutton. The fix is to draw the arrow into each state image of a menu button, inside a track part at the right. The element becomes three-part: LTPoint at the margin, RTPoint at W minus the track width, LBPoint and RBPoint zero. The ends then stay as drawn and the track follows the right edge. TrackButtonRect covers that strip, and ClRect stops where it begins. Marker generation moves into its own step that runs for the marked buttons too. I prefer this to keeping the marker and moving it at draw time, because the loader already understands three-part elements and the track rectangle. Fixing it in the data is enough; the drawing code need not change.

Both skin tables change with it. The track buttons become "menubutton" in the main skin, and skin 2 gains both of them as "menubutton". The new arrays kMarkedButtons and kMenuButtons name the elements the new test walks over in both skins. I also note on kMainObjects that the frame, popup window, hint window and layered frame have their own sections. That explains why they are missing from that table.

The marker test must pin several things for each marked button and each of its four marker rects. The width is positive and at most 15, the track part it is centred in. The corner pixel equals the key colour. That key is stored as a TColor in BGR order, so the test swaps the bytes to compare it as ARGB. The centre pixel is not the key, which means an arrow is really there. The normal and active markers also differ, so hover shows. The lookup returns nullptr when the index is missing, and the dynamic_cast returns nullptr when the type is wrong. Each case gets an ASSERT so the test stops cleanly instead of dereferencing null.

For menu buttons the test asserts the three-part shape: RB zero, and RTPoint.X equal to w − 15. It asserts TrackButtonRect as {w−15, 0, w, height} and ClRect.Right no greater than w − 15. In the normal, active and down faces, the pixel at (w−8, h/2−1) must differ from the one at (w−8, h−3). That shows the arrow is painted in the track part of every state. Because the track takes 15 pixels, the rendering test's toolmenubutton width grows from 38 to 46, and its reference pictures will need regenerating.

Skin 1 probably also gains a layered shadow frame. Its test needs the four picture indices to be valid: picture, mask and the inactive pair. All four must share one size, and the layer ClRect must lie strictly inside them. A bad index or a mismatched mask would otherwise show up only when a layered form is drawn.